The lang library's String::getText has its definition in the media library, so lang cannot be built, linked or tested without the data-pack code, and the two libraries depend on each other. Game texts should still come from the data pack, without lang needing media to link.

Today the text-lookup file defines String::getText inside namespace lang. It walks the resource chain from ResourceFile::getFirst with findItem, converts the bytes to the game's code page, releases the item and returns an empty String when the key is missing. The logic is correct, but it lives in the wrong place. Moving the body into lang would pull the pack into lang, so I am inverting the dependency instead. String will hold a plain function pointer as its text source in an atomic, and getText will return an empty String when no source is set. The body I have becomes the static ResourceFile::packText, declared in the ResourceFile header, and the namespace wrapper goes.

ResourceFile::addResourceFile installs packText each time a file is added. Reinstalling the same pointer is harmless. Any getText call made before a pack is opened now returns an empty String instead of reaching into an empty chain, and I still need to check that callers can live with that. Tests should cover three cases: getText with no source gives an empty String, a custom source installed with setTextSource is the one used, and once a pack is added a known key resolves and a missing key gives an empty String.